The in-place text-entry box in the Windows editor shows the wrong colours while the user is typing. A control's text style sets an entry background and foreground, but while the box has the keyboard focus it falls back to the system's default colours. Those are exactly the moments the user sees it, so it looks broken. The box should use the control's entry colours the whole time it is open. The header's notes on the platform slots should also say what each one does when there is no box or window, and whether it allocates or blocks.

In HandleMessage, the window procedure first handles destruction. Then, whenever mEditBox exists and mEditState is kEditFocused, it runs a filter whose comment says the editor "only listens for presses and the wheel, which cancel the entry". Only after that filter does it reach the switch that handles WM_CTLCOLOREDIT. That case takes the colours from mEditControl's IText, sets mEntryBackground and mEntryForeground on the DC, makes the mode opaque, and returns the DC brush coloured to match. The edit control sends WM_CTLCOLOREDIT to its parent whenever it paints, and it paints most while it has the focus. So the message almost certainly dies in the focused filter, which probably passes everything else to the default procedure, and the box gets default colours. That is the bug.

The fix is to answer WM_CTLCOLOREDIT before the focused filter, for every edit state. One alternative would be to let the filter pass this one message on to the switch, but that puts a special case inside a block meant only for cancelling input. I'd rather move the colour logic into its own private member, BoxColors(HDC). It returns 0 when mEditControl is null and the brush otherwise, and HandleMessage calls it early. The switch then loses its WM_CTLCOLOREDIT case, so only one code path sets the colours. Doing it early is harmless: the handler reads only the style and touches only the DC it is given.

The edge cases are a box that has just closed and a window with no box. BoxColors keeps the null check on mEditControl, so those still return 0 and leave colouring to the system. The focused, repainted, cancel and commit states all get the same colours. The kEditTextCapacity constant in the entry code should come from IGraphics::kMaxEntryText plus one instead of a bare 32. That way the read buffer stays tied to the shared entry limit and cannot drift from it.

This file's tooltip section and the commctrl and cstddef includes it needed are also going to their own home, so the file comment no longer lists tooltips. It will mention the cursor and images, which are still here. I still need to check that CreateTooltips and the tool-record size constant with its static_assert end up intact elsewhere, and that the project builds with them there.

Most of the header work is documentation, and it should match the code exactly. I will state that all platform slots run on the editor thread and take no lock, and that ResizeEditor's base takes the plug-in mutex while it deletes the controls. I will mark the slots that do not allocate. ResizeEditor closes an open box immediately, because its control goes away. PromptForColor returns false without a window or when cancelled, keeps the colour's alpha, and allocates the custom colours on first use. AttachToParentWindow also allocates the tooltip window and first closes an already open window, keeping its position and size. DetachView closes the tooltip as well. The EditState comment should explain what each state means to the next redraw tick, instead of just calling it "edit states". The note that CloseTextEntry does nothing without a box should move to CancelTextEntry's public description, though I should confirm CloseTextEntry's actual behaviour first.

A test should open a box, put it into kEditFocused, which TextEntryState can confirm, and send WM_CTLCOLOREDIT. It should check that the result is the DC brush and that the DC's background and text colours equal the style's entry colours. The same message with no box should return 0. A regression check should make sure that presses and the wheel still cancel while the box is focused.